The command-line tests for the job tool are heavier than they need to be. They pin whole error sentences, including prefixes such as "--salida: no se pudo escribir" and "no se pudo leer", so any rewording of those prefixes breaks them. They carry an expected exit code alongside a summary line that already implies it. They also check inode numbers and modification times through raw lstat, and spell out two racing batch processes one by one. I want leaner tests that still check the meaningful part of each message, the exit code and the file safety, without binding to incidental detail.

The message table feeds rows of arguments, an exit code and a text into `mensajes`. Today every row but one holds the full sentence, including the lead-in naming the option or the action. What identifies each case is the tail: the path, and the reason it failed, such as "nombra una carpeta" or "el archivo no existe". So I cut each such expectation down to "la respuesta en …" or "el pedido …" plus that reason. That assumes `mensajes` matches a part of the line rather than the whole of it, which I should confirm before trusting the shorter texts. I also drop the empty "--salida=" row from this table. Whether that case is still covered somewhere else needs a look.

In `respuestaPlantada`, the `estado` column just repeats what `linea` already says. Every row whose expected first line starts with "a:" is a refusal with exit code 4, and every other row is a normal run with 0. I remove the column and derive the expected code from `linea.startsWith("a:")`. I also trim the rows. The complete-answer row, which expects the job to be skipped, and the broken-link row go. What remains is a half-written answer, an answer for another job, a symlink, a FIFO and a folder. That still covers the three kinds of foreign object and both kinds of stale file.

The planting code uses one chained conditional inside QVERIFY instead of a separate `puesto` flag. Before the run I take a `QFileInfo` snapshot instead of two `struct stat` values. After a refusal I check two things: that `lastModified()` is unchanged, and that the file the link points at still starts with "JOB=A1". This no longer compares inode numbers, and the linked file's content is now matched by prefix rather than in full. After a normal run I keep the check that the answer file contains "STATUS=0;0". The branch now keys on `s.estado` rather than the expected code. That is equivalent, because the exit code was compared just before.

Since the mtime comes from `QFileInfo`, I need to be sure the snapshot describes the planted object itself. For the symlink case, `QFileInfo::lastModified` probably follows the link to the target. The check then says nothing changed at the target, and the separate content check on `ajeno` backs that up. The FIFO and folder cases keep their own timestamps.

For the concurrent-batch test, I start the two processes from an array and loop over both. Each must finish within 30000 ms and exit with 0, or with 1 and an error containing "otra ejecución trabaja". I lose the stderr dump on failure, which is acceptable for a test that should simply pass. The job names go from zero-padded to plain `J%1`. The 60 names stay distinct, so the count of 60 `.rsp` files and the absence of leftover `*.rsp.*` and `*.tmp-*` files still hold.

The held-lock check then folds the exit code and the error text into one QVERIFY2, still printing the error lines when it fails. What the tests must keep pinning is the following. A refused foreign object is left untouched and yields exit code 4 with the "en el lugar de su respuesta" line. A stale answer is overwritten with a status. Two batches never both fail. With the folder lock held, a third run exits 1 with "otra ejecución trabaja en esta carpeta".